The armour tab's captions for its bit-flag boxes are hard to reach. That covers Type, Used by, Equipment Specialty, Element Defense, Status Defense, and the two property flags. Each list is written out inside the tab's constructor, so nothing else can ask which name belongs to which bit: not a test, an exporter or another view. The weapon side is getting the same treatment.

I want the armour caption lists to sit next to the armour record's encoding, so they can be read without building the widget. The on-screen text, bit order and "Not used?" padding must stay exactly as they are.

Right now ArmourTab builds every caption list inline while it lays out its check frames. Type and Specialty are literal eight-entry lists. Used by comes from the first five CharacterNames rows. Element Defense and Status Defense are short lists of guessed names ending in "?". The last two go through a file-local helper, guessedThenNotUsed, which pads each list to eight with "Not used?". The two CheckMS boxes get "Not used?" as literal strings. Because all of this lives in the widget's constructor, the meaning of each bit exists only as UI text. Anything else that wants to name a bit would have to copy the strings, and the copies would drift.

I'm moving each list into the armour record module as a function that returns a const reference to a function-local static QStringList. That gives armourTypeCaptions, armourUsedByCaptions, armourSpecialtyCaptions, armourElementDefenseCaptions, armourStatusDefenseCaptions and armourDescriptionFlagCaptions. guessedThenNotUsed moves with them into an anonymous namespace there. It now takes its list by value and pads it in place, instead of copying a const reference.

I considered keeping the lists in the tab and just exposing them as static members. That would tie every consumer to a widget header. The record module is already where the byte layout is understood, and the weapon side is moving the same way with weaponTargetCaptions, weaponSpecialCaptions, weaponMiscCaptions and the rest, so the two editors stay symmetrical. The tab keeps tipBits, because tooltips are a presentation matter. The constructor then shrinks to checkFrame calls that pass the caption functions.

The dynamic list is the one case that needs care. The Used by captions come from NameTables, and a function-local static is evaluated once, on the first call. Before, the names were read every time a tab was constructed. Now, if anything calls armourUsedByCaptions before the name tables are loaded, those captions are frozen as whatever was there then. I still need to check where NameTables gets populated relative to the first construction of the tab, or any other early caller. The weapon special list has the same concern with ItemNames()[96]. The description flags are a two-entry list, and the tab indexes it at [0] and [1], so it must keep exactly two entries.

The other changes follow from this. The record source needs the name_table include, and the record header needs declarations for the new functions, so the tab can see them through whatever it already includes. That header still needs a look. The armour tab no longer needs its own copy of the helper. I should also confirm nothing else in the tab's file referred to the local characters variable.

A test should pin down each list's contents and order. Type, Specialty, Element Defense and Status Defense each have eight entries. Element Defense is Fire?, Ice?, Lightning?, Poison?, then four "Not used?". Status Defense is five guesses, then three "Not used?". The description flags are two "Not used?". For Used by, with the name tables loaded, the test should check that the first five entries match CharacterNames rows 0 to 4 and the last three are padding. A widget-level check that each CheckType, CheckU, CheckEQ, CheckE, CheckSD and CheckMS box still shows the same text as before would confirm the UI is unchanged.